In the crescendo setup dialog, the step check boxes that have no caption give no visible sign of having the keyboard focus. When the user presses Tab to reach one, nothing on the screen marks it, so a keyboard user cannot tell which box Space will toggle. A captioned box already shows a focus indication. The captionless boxes should do the same: a ring should appear around the focused box on all four sides, and the area should go back to how it looked once the focus moves on. A GUI test should check this on the real screen.

The existing crescendo tests in this file cover Tab handling: the last step scrolls into view and the bar follows the focus. Nothing checks what the user sees when a box without a caption gets the focus. My guess is that the native check box draws its focus rectangle around its label. With an empty label it then draws nothing, and the focus is invisible. The dialog code needs a look to confirm this before I decide where the fix goes.

I want the ring drawn outside the box itself, in the box's parent window. Giving the boxes a dummy caption would change the layout. Replacing the native control with a custom-drawn one is a much larger change. A ring painted around the box's rectangle leaves the control alone and works wherever the box sits. The production side belongs in the dialog's own files, which still need a look. It must repaint the parent area when the focus enters a box and again when it leaves, so that no ring remains behind.

The test has to measure pixels, because the focus state alone says nothing about what is drawn. I grab the parent ("room") through `GrabScreen` at three moments: before, with the focus on the second box, and after the focus has moved on. Before the first grab, I move the pointer to a corner of the dialog away from the boxes, because the boxes light up under the pointer and would spoil the comparison. I put the focus on the first box in a retry loop, since `SetFocus` does not always take on the first try. I wait for `PumpUntilRepainted` before each grab.

To compare two grabs, I count the pixels whose summed RGB difference is greater than 24. I sort them by whether they lie left of, right of, above or below the second box's rectangle, in the parent's coordinates. Each side has to show at least a fifth of the box's matching dimension: height for left and right, width for above and below. A plain highlight inside the box does not pass, and neither does a single underline. After the second Tab, the counts must all be zero, so a ring that is left behind fails.

There are edge cases I still have to check. The box rectangle is in the parent's client coordinates, while the grab covers the parent's screen rectangle. They line up only if the parent has no border offset. The first box starts out focused, so its own ring, if it sits inside the room, would be in the baseline. When the focus leaves it, its ring would disappear and those pixels would count as changes, probably on the left or above. The final all-zero check also assumes the next Tab stop after the second box does not draw a ring inside the room. I need to confirm where the neighbouring boxes and the next Tab stop are before I trust that expectation.

The test uses `std::array` and `std::abs`, so the matching standard headers have to be included if they are not already. It also needs the screen-grab support header for `GrabScreen`.